CSV export writes numbers with only 15 significant digits, so many values do not come back as the same double: 0.1 + 0.2 returns as 0.3, and the largest double has to be rounded toward zero so it does not read back as an overflow. Every finite double should survive export to CSV, xlsx or ods and import bit for bit, including -0 and subnormals. Each number should use the fewest digits that read back exactly. Separately, a date on the table's day 0, 30/12/1899, should export to workbooks and read back as that date.

Today the CSV writer formats numbers to 15 significant digits with a comma as the decimal mark. That is enough to show most values but not to identify a double uniquely. The trial table's 0.1 + 0.2 is written as 0,3, and the round-trip test has to carry a special case expecting 0.3 back for csv while the workbooks keep 0.1 + 0.2. Near the largest double, 15 digits would round up past it, so the writer rounds toward zero and the value comes back as 1.79769313486231e308 instead of the maximum. The data is quietly altered on a plain export and re-import.

What I want is the shortest decimal that parses back to the same bits, the same thing Python's repr produces, written in a general form. Plain notation is used for values like 100, 0,00001 and 9007199254740994, and exponent notation for 1E+15, 1E+22, 5E-324 and the largest double. Raising the precision to a fixed 17 digits would also round-trip, but it would turn 0.3 into 0,29999999999999999 and clutter every ordinary number. Shortest digits keep simple values simple and make the exact ones exact. The reference texts come from a script using Python's shortest repr, so the expected strings in the test are not my own guesses. With this rule the maximum no longer needs to be rounded toward zero. It becomes 1,7976931348623157E+308 and reads back as the maximum.

There are edge cases to watch. Negative zero must be written as "-0" and the sign must survive import, so the test checks signbit on the last row. Subnormals down to denorm_min, the smallest normal 2,2250738585072014E-308, and integers just past 2^53 such as 9007199254740994 must all keep their bits. The choice between plain and exponent form must not cost digits or precision. 123456789012345,6 stays plain, while 1,2345678901234568E+17 switches to exponent form.

Fixed cases alone are not enough, so I also want a randomized check. The generator is a seeded mt19937_64, so it is repeatable. It builds 10,000 doubles: random bit patterns skipping non-finite ones, decimals of the form k / 10^j, pure subnormals made by masking the exponent to zero, and the extremes. These go through the same table-to-file-to-import path for csv, xlsx and ods, and I compare them with memcmp rather than ==, so that -0 against 0 counts as a difference. Only the first few mismatches are reported, to keep a failure readable. For ods I also run the program's own ods importer, not only the spreadsheet path, since it parses numbers separately. The parameterized RoundTrip fixture has to be declared before this new test, and the existing SameTableBack test loses its csv special case.

The date side needs attention too. In the 1900 system, workbooks count a day that never was, so the table's day 0, 30/12/1899, corresponds to serial -1. Serial 0 should read as 31/12/1899 rather than the nonsensical 00/01/1900. Negative fractional serials must also decode, for example -0.25 as 30/12/1899 18:00:00. A row with day 0 and 0.5 should export to csv as 30/12/1899 and 30/12/1899 12:00:00. It should go through xlsx and ods and come back as the same texts.

The tests should pin down three things: the exact shortest text for each reference value, the bit-for-bit return through all three formats, and the day-0 row in both the CSV text and the workbook round trip. The importer-side date and count changes probably belong in their own tests elsewhere, and I should confirm they agree with these.